In gang mode a station runs several bays, but the journal has no record of which bay a record was made on. Each record should carry its bay, given when the record is written and never changed afterward, so that a bay's output can be traced later.

The local journal's schema is a list of migration steps. The step before this one adds the claims table with its triggers. The records table is guarded by an older trigger, records_never_changed, which names each column it protects. If I add a bay column, that trigger will not cover it, because it compares columns one by one and is not a blanket BEFORE UPDATE rule. I could rewrite that trigger to include bay, but dropping and recreating an existing guard in a migration carries more risk. A separate step is simpler: it adds bay as a nullable INTEGER with a CHECK that it is NULL or positive, plus a trigger on UPDATE OF bay that aborts whenever NEW.bay IS NOT OLD.bay. Old rows keep NULL.

This raises the schema version by one. The expected version text in the "newer than this program's" error has to follow, and the Postgres side needs a matching bay column. The version 1 journal fixture moves into a shared test header so the outbox tests can use it. A test should migrate an old outbox and check three things: its queue survives, old records read back with no bay, and a new record keeps the bay it was given.